Files in explicit VR big endian transfer syntax (1.2.840.10008.1.2.2) are read as if little endian today, so their tags and lengths come out byte-swapped and the walk to Pixel Data fails. The walker should read such data sets correctly. It should also let callers tell when an element's values are big endian.

Right now FormOfSyntax maps only 1.2.840.10008.1.2 to implicit and everything else to explicit. ReadElementHeader decodes the group, element and lengths with Le16 and Le32 no matter what, so a big-endian data set gets swapped tags. That probably trips TagsStopAscending or the 2 GiB limit. I'll add a third explicit form for 1.2.840.10008.1.2.2 rather than decoding the data set into little endian ahead of time. Swapping only the header numbers is cheap, and the walk just skips values.

The meta group stays little endian even in a big-endian file. So the header reader checks for group 0002 in little-endian order before it picks a byte order. Group 0200 is no concern, since no data set uses it, though its big-endian bytes would read as 0002. In Next I record whether the element's values are big endian: the form is big endian, the header isn't read as implicit, and the group isn't 0002. I expose that through an accessor. The header comments need updating too. Tests should cover a big-endian file with little-endian meta, short and long lengths, and sequences with items.